Every screen benchmark executable repeats the same start-up steps in its own main(). Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, turns off quit-on-last-window-closed, applies the station look, and reads the command-line arguments. Keeping these copies in step is tedious and easy to get wrong. I want that start-up in one shared place, and each benchmark should keep only its own argument handling and runs. The command-line options and behaviour must stay the same.

Right now the ticks bench's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, disables quit-on-last-window-closed and calls applyStationLook(). It then reads QCoreApplication::arguments() to parse --ticks, defaulting to 200 and clamping to at least 1, and runs the "healthy" and "no-data" scenarios. The carmain bench does the same setup before parsing --dir. I'm moving the common part into a shared helper, corvane::bench::runScreenBench, in a BenchApp.h that sits one directory up from this file. It takes argc/argv and a callable that receives the argument list and returns the exit code.

A callback fits better than a plain "init" function. The QApplication has to outlive the benchmark body, and with a callback the helper owns it on its own stack, so no bench can end up with a dangling or missing app. The lambda keeps the --ticks parsing exactly as it is, including the at > 0 check, so arguments should come from QCoreApplication::arguments() after the app exists. I need to confirm the helper does that. Core/Look.h and <QApplication> are no longer needed in this file. The build needs the shared header on the include path, or the relative include has to resolve. A quick check should confirm the benches still run offscreen, honour --ticks and --dir, and return 0.